The input table navigation code and its tests do not match the project's formatting style. Several lines run past the column limit, and many switch cases put the label and the statement on one line. The tests also build the backward tab order by inserting each cell at the front of a vector, which is awkward to read. I want these sources brought in line with the house style, and the backward-order check written more plainly. Behaviour must not change, and the existing navigation tests must keep asserting exactly what they assert now.

Today the navigation sources have these problems. In `navigationKey` and `InputTableNavigation::handleKey`, most cases are written as `case X: return ...;` on a single line. `applyNavigation` does the same with `LeaveTable` and `DeleteRow`. In the test file, the fake grid's `isEditable` override is one long line, and the two `LeaveTable` expectations in `LeavingTheTableAtEitherEnd` are single long `EXPECT_EQ` lines. The reference-row comparison helper wraps its boolean chain at an odd point. None of this is a bug, but it probably fails the formatter check and makes later diffs noisy.

My plan is to apply the project's formatter settings across these files instead of hand-picking lines. That puts each case body on its own indented line, breaks the over-long test expressions after the first argument, and rewraps the `&&` chain to fill the line before breaking. I will not restructure any logic, because a formatting pass should be reviewable as purely mechanical.

The one real edit in the test is how `backward` is built in `TabOrderForwardAndBackward`. The loop walks from `lastEditableCell()` through `previousStop()` until the cell is invalid, and inserts each cell at `begin()`. I will append with `push_back` and call `std::reverse` once after the loop, which means including `<algorithm>`. The result is the same sequence: the last cell visited comes first either way. It reads as "collect, then flip" instead of repeated front insertion. If a case has no editable cells, the loop never runs and both versions give an empty vector, so the comparison with `testCase.stops` behaves the same.

No other behaviour has to change. The tests should still pin down that the forward stops and the reversed backward walk both equal `testCase.stops`. They should also still check that Tab from the last cell and BackTab from the first cell yield `LeaveTable` with move keys 34 and 33. With an open editor, Tab should still request `postEditor`. The `atFirstTable` case should still consume the key. If all of these pass unchanged, the reformat kept its behaviour.